A sealed file can only be opened by giving its password, which derives the key again every time. That derivation is deliberately slow and costly in memory. The file commands are moving to keep only the derived key in memory, not the password, and they need to read a file sealed under that key without paying for the derivation again. They also need to read a sealed file's key cost without opening it. Separately, wiping a string or byte array that still shares its buffer with another copy makes a fresh copy and zeroes that copy, which is wasted work.

Today `unseal(file, password)` does everything in one body. It checks that the file holds at least a header plus a tag and that `isSealed` holds. It checks the version byte and reads the passes and memory cost from the header. It derives a `SealKey` from the password and the salt, runs `crypto_aead_xchacha20poly1305_ietf_decrypt` using the key's material, and returns the plain bytes together with the key. There is no way to open a file under a key the caller already holds, and no way to read a header's cost without deriving.

The caller will soon hold a `SealKey` instead of a password, so I will split this function in three. `sealedKeyCost` parses only the header: it needs a whole header, the sealed magic and the version this program reads, and otherwise returns nullopt. It is public because the commands may want to know the cost before asking for a password. The decryption itself moves into a helper in an anonymous namespace that takes the raw key bytes. The password overload becomes: read the cost, check room for the tag, derive, open. A new overload `unseal(file, const SealKey &)` skips the derivation and returns only `SecretBytes`.

Deriving again would be simpler, but it throws away the reason for keeping the key. For the key overload I compare the file's cost and salt with the key's before decrypting. A mismatched key would fail authentication anyway, but the explicit check gives the documented result ("nullopt as well when the file names another salt or cost") without the decryption attempt. Comparing the `std::optional<KeyCost>` with `key.cost()` also catches a file with no valid header, because an empty optional never equals a value. I keep the `kSealedHeaderBytes + kSealTagBytes` size check in both callers, because `sealedKeyCost` only guarantees a header. The tag check has to come before the helper sizes the plain buffer as `sealedBytes - kSealTagBytes`. The header check has to come before `file.sliced` reads the salt. The new overload needs friend access to `m_material`, and it probably relies on `cost()` and `salt()` accessors on `SealKey`, which I still need to confirm.

For `wipe`, calling `data()` on a shared `QString` or `QByteArray` detaches it first. So `sodium_memzero` clears a fresh copy, the other holder keeps the original bytes, and one more copy of the text gets made along the way. I will zero only when the buffer is detached and then reset it either way, which matches the header's note that a shared buffer keeps its bytes for the other copy.

Tests should pin several things down:
- The key overload round-trips what `seal` writes.
- It returns nullopt for a file sealed under a different salt, a different cost, a header with no tag, and an unknown version.
- `sealedKeyCost` reports `kKeyCost` for a freshly sealed file and nullopt for a short file.
- The password overload behaves as before.
- Wiping one copy of a shared string leaves the other copy's text intact.